When a file is compressed, the new .gz should belong to the same user and group as the source. This matters most when the tool runs as root over other users' files: the output should not end up owned by whoever ran the job. It has to hold whether the source's owner and group already match the running user, whether only the group differs, or whether both differ. In every case the file should compress without warnings and its contents should be unchanged.

The existing table tests pin down the mode and ACLs the output gets, for example that a folder default ACL grants no more than the source allows. Nothing pins down ownership. I still need to check how DeflateFile creates and finishes the output file. Probably it is created as the effective user, so a file owned by someone else would come out owned by root. Copying the source's uid and gid onto the output fixes that. It must also work when they already match, because the common non-root case must not start warning.

I am writing the test as a small parameterised table next to the access cases, not as one test per case. The cases are "Ours", "OtherGroup" and "OtherUserAndGroup". Changing the group separately from the user catches a fix that copies only one of the two. Giving a file away needs root, so the test skips when geteuid is not 0. It chowns the source to fixed ids 4242 and 4343, or leaves it as the current user. It stats the source after the chown and compares the output's st_uid and st_gid to that. It also asserts that there are no warnings and that the output inflates with window bits 31 back to the original bytes, so the owner change cannot come at the cost of the data.

Alongside this, I am tightening TSourceFile::Read. It will count consumed_ bytes, and when a short read brings the total up to the size the file was opened with, it sets endSeen_. After that it drops the read-ahead buffer and stops, without one more read of nothing. A file that grows after that point is still caught by UnchangedSinceOpened.